Two gaps need closing. First, there is no way to check the data folder (files, tracks, shaders, music) without starting the presentation. Users want a `--check` option that draws nothing, prints a summary, and exits 0 when the data is good or 1 when it is not. Second, `--help` and `--version` report success even when their output never arrived, for example on a full disk or a closed pipe. Scripts relying on the exit status need that failure reported.

Right now `run` switches on the parsed action. Help writes the usage with `fputs`, Version writes the version text with `puts`, and both return 0 straight away, whatever stdio did. Output is buffered, so a write error often shows up only at flush time. If nobody flushes before exit, the status stays 0 even though the text never reached its destination. The command line is also gaining a Check action, so `run` needs a case that calls the data check. Its summary deserves the same guarantee.

I'll add a small helper, `withOutputChecked`, and wrap the three successful paths with it. If the status is already nonzero, it returns it unchanged, because that command has already printed its reason. Otherwise it clears `errno` and flushes stdout. If `fflush` fails or `ferror` is set, it prints "cannot write to standard output" on stderr and returns 1. It uses `strerror(errno)` when there is an errno and a generic "a write failed" otherwise, because `ferror` can be set by an earlier write whose errno is gone. This needs `<cerrno>` and `<cstring>`. The Error path is left alone: it writes to stderr and returns 2.

The offline modes have a different need. A timedemo's report goes to stdout, but a capture's product is its file, so wrapping `runOffline` as a whole would be wrong. The timedemo probably checks its own output, and I'll note that in the comment. The tests should pin down the following. With `--version` piped into `/dev/full`, the exit status is 1 with the message on stderr. A failing check keeps its own status. A success with working stdout still returns 0.